Every property on the player model announces itself through a single `changed` signal, and that signal fires after each change of any kind. Because of this, the rewind buffer ticking once a second makes every QML binding re-evaluate, including the now-playing text, the settings and the whole history list. The list is also handed over as one QVariantList, so every tick rebuilds all of it. Screens should only re-evaluate the bindings whose values really changed, and the history should come as a real list model that reports its own row changes.

Today each Q_PROPERTY on PlayerModel names `changed` as its NOTIFY signal, and `_notify()` emits `changed` whenever the model is not disposed. The history reaches QML as `historyEntries`, read through `historyEntryList()`, which converts the whole `_historyEntries` list into a QVariantList every time. When the rewind buffer moves on its 1 s tick, QML has to assume that every property may be stale. It re-reads all of them and rebuilds the history delegates from a new variant list. That is the cause: one coarse signal carries both fast-changing and rarely-changing state.

My plan is to sort the properties by how often they change. The groups are rewind (delay, buffer, follows-buffer), playback status (status name, playing-or-buffering, current endpoint), now playing (nowPlaying, cover URL, liked flag, plus a new `currentTrackKey` string so QML doesn't need to reach into the optional), settings (volume, muted, quality, auto-play, vinyl, language, version label) and history state (search query, mode, target index, loading). Each group gets its own notify signal. I keep `changed` for the C++ listeners, which probably depend on it, and it still fires after every change.

One option is to emit each group signal from the setters that touch it, but changes happen in many places, often several fields at once inside async continuations, and a hand-placed emit is easy to miss. Instead I keep `_notify()` as the single point. It takes a snapshot of each group's fields as tuples, compares the snapshot with the last announced values, and emits only the groups that differ. The snapshot holds the raw fields (`_status`, `_quality`, `_historyTargetIndex` as an optional, `_versionLabel` as an optional), not the QML-facing getters. So `statusName` and `isPlayingOrBuffering` derive from `_status`, and `isHighQuality` from `_quality`. That needs `operator==` on PlaybackStatus, RadioEndpoint and NowPlaying, which still needs checking. The snapshot struct is initialised from `_currentValues()` as a member initialiser, so it has to be declared after every field it reads. Otherwise it would capture uninitialised members, and I'll note that in a comment. `isCurrentTrackLiked()` reads `_likedTrackKeys` and `_currentTrackKey`, and both are declared earlier.

For the list, `_historyEntries` becomes a `HistoryListModel` owned by the PlayerModel and exposed as a CONSTANT `history` property. It announces its own inserts, removals and data changes, so delegates survive a tick and adding a new play inserts one row instead of resetting everything. `historyEntries()` stays as a C++ accessor that forwards to `_history->entries()`, which keeps existing callers and tests working. Every place that assigned or appended to `_historyEntries` has to go through the list model's operations instead, and the QML screens have to move from `historyEntries` to `history` with roles. Those call sites still need a look. The QVariantList include goes away, and `<tuple>` comes in.

Edge cases: during disposal nothing is emitted, as before. A liked toggle changes only `isCurrentTrackLiked()`, and it sits in the now-playing group, so that group must fire. A change from nothing to an empty version label counts as a change because the comparison uses optionals. A buffer tick whose values come out equal emits only `changed`.

Tests should check that the history model passes QAbstractItemModelTester while plays are loaded and recorded, including plays stored before the model starts. They should check that a player-state change driven through the test access emits only the playback-status group, and that a buffer update leaves `nowPlayingChanged`, `settingsChanged` and `historyStateChanged` silent.